The device edit dialog and the user registration dialog each carry their own copy of the group-picking logic. That logic fills the checkable group list, handles "check all" and "uncheck all", and creates a new group via "Добавить новую группу" and then refreshes the list. The two copies differ only in whether the admin row is fixed. Both dialogs should share one implementation so a fix or change to group picking applies to both and cannot drift apart.

Today DeviceEditDialog and RegistrationDialog each inherit QDialog and EditDialog and each hold a ConfigHandler* handler and a CheckableIdList* groupsModel. Each constructor builds the model, attaches it to ui->groupsView and calls updateGroupsList(). The two updateGroupsList() bodies differ only in the flag passed to fillGroups: true for devices, false for users. The on_checkAll_clicked, on_uncheckAll_clicked and on_addNewGroup_clicked slots are copied word for word. I'd rather pull these into a shared base class than into a free helper. These slots rely on Qt's connectSlotsByName, so they have to stay slots on the dialog object, and a base QObject-derived class keeps that working. The flag goes into the base constructor. The base creates the model in its initializer list, and a method attaches it to a view once setupUi has run in the derived class. The attach has to wait for setupUi because the view doesn't exist before it.

Both headers then drop the QDialog and EditDialog bases, the forward declarations, the moved slots and the two members. Each derived class keeps only its own slots, on_forAllCheck_stateChanged and on_showGroups_stateChanged. Tests should check the behaviour through the dialogs: the admin row stays checked after "uncheck all" only in the device dialog, and adding a new group refreshes the list. Whether connectSlotsByName finds the slots that now live on the base also needs a look.